The run history misses setting changes made between steps. If someone changes the calculation preferences, the automatic development setup (the switch, the demand node and schedule, or the drilling order), or the reserve allocation partway through a run, the replay runs on different settings from the real run, and the history says nothing about it. No record replays these settings, so the history should at least state that each one changed. That way a reader knows the replay cannot match the run. Item edits are already reported this way.

Right now the note-and-compare machinery only covers items. `NoteDataFields` takes a snapshot of `ItemFields` for each well, each node by level, and each reservoir. `RecordDataFieldChanges` compares fresh snapshots against those. `RecordItemChanges` then writes the field's replaying record, or a "NOTRECORDED <what> of <item>" line, for every field whose bytes or last record differ. Settings that belong to the project or the program have no slot in `NotedFields`. A change to the preferences, the development dialog or the allocation table between steps therefore never reaches the history. These settings matter because, as I understand it, a replay reads the preferences as they stand when it runs, and it rereads development and allocation from the project file. A mid-run edit splits the replay from the run with no trace.

I don't want a new comparison path. I'll treat the settings as one more `ItemFields`, kept in `g_NotedFields.settings` and built by a `SettingsFields` function. It holds only unrecorded fields, because nothing replays these values. Its fields are "the calculation preferences", "the automatic development" and "the reserve allocation". That reuses `RecordItemChanges` as it is. The only snag is the wording: a setting has no item, and "of " followed by an empty name reads badly. So I'll factor the message into a `NotRecorded` helper that leaves out " of <item>" when the item name is empty. Both existing call sites will use it. The settings comparison runs first in `RecordDataFieldChanges`, seeding `any`.

The bytes need care, so that only real data counts. For development I add the switch, the demand mode, the contract level and node, and the curve's well maximum. Then come the demand rows up to `rowCount`, clamped to `kDemandRows`, and the queue entries up to `entryCount`, each name cut by `FieldText` and ended with a zero byte. Whatever lies past a count is stale and must not trigger a record. I leave out how far the runs have drilled down the order, because that moves on its own during a run and isn't an edit. Allocation adds the first period, then the table's enabled flag and its rows clamped to `kMaxAllocationRows`. `g_AllocationTable` may be null, in which case only the first period goes in.

The step unit is a subtle case. It decides how a step is cut into sub-steps, but the opening solve doesn't use it. A unit chosen before the first step is also the unit the replay steps with, so I append `g_StepUnitDays` to the preferences bytes only when `g_CurrentTime > 0`. I still need to confirm that the note and the later comparison can't straddle time zero. If they could, the byte lengths would differ and a change would be reported that nobody made.

Other parts need work alongside this. The development's raise of the contract node's maximum in the shortfall calculation also escapes the records today. It should write the node's maximum record, rounded up to the digits the record keeps, or a NOTRECORDED line for a SPLIT node. Without that, a project whose development raises a maximum would diverge even without any edit. The capital dialog should also stop rewriting a cost through `%f` when the box is left as shown.

The edited-history test should pin each case down. Changing the pressure solve tolerance should give "the calculation preferences", a demand row should give "the automatic development", and an NGL fraction should give "the reserve allocation". Each of these should appear as an unqualified NOTRECORDED line. A node downtime edit on the tubing-wells project should replay with no NOTRECORDED lines even though development raises the contract maximum. The preferences belong to the program, so the test must restore them between cases.